The exchange-file decoder says it decodes frames "with the daemon's own code", but to do so it pulls in the daemon's manager, device and reply-check classes, which bring their logging and runtime objects along. The decoder only needs the protocol's rules: how poll and set frames are built, how reply bytes gather into frames, and how a reply is judged and its data block read. It should depend on those rules alone, without the daemon objects. Its output must not change: the same frame kinds, the same invalid-reply categories and counts, and the daemon's own text for each fault.

Today the decoder gets its protocol knowledge from daemon classes. The constructor fills the poll frame with getBuffer. txFrame tries parameters 1 to 19, rebuilding each candidate with the overload getBuffer(built, value, p) and reading the value at byte 8 + p. rxBytes detects a whole reply at a frame boundary by comparing against head0, head2, head1, and drives a ReplyGatherer. replyFrame copies respbuff into a local frame, builds a dornDecode with the three header letters, and calls decoder(frame, block). It then reads the failure and errorStr members, using checkIndex's chain of conditionals to map the failure onto kInvalidReasons. The copy exists because the decoder object changes the buffer it is given; elsewhere, a valid frame is described as being cleared by it. dornDecode also logs, which an offline tool has no use for.

The cause is that the protocol rules live inside daemon objects. There is no layer the tool can use without them. I am moving to a set of pure protocol functions and constants in a proto namespace. It has frame builders, the reply gatherer, a reply check that returns a ReplyFault, a fault-to-text function, a data-block copy, and named byte positions (kIdByte, kStatusByte) and header letters. dornDecode itself becomes a thin wrapper that calls the same check and adds the daemon's log lines. The tool and the daemon therefore still judge replies by one definition.

There are two other ways to go. I could keep using dornDecode from the tool, but that keeps the logging and daemon headers in the tool's build. I could copy the checks into the decoder, but then the tool could drift from what the daemon accepts. Using the shared rules avoids both problems.

In replyFrame, the check runs directly on mGather.respbuff, since it only reads the buffer. The local copy goes away. The data block is copied only for a valid reply, into a buffer of kDataBlockSize rather than a whole frame. The reason text comes from faultText. The old code fell back to the reason when errorStr was null, and I need to confirm faultText returns a non-null string for every fault that reaches this path. checkIndex becomes the fault value minus one. That is only correct if ReplyFault lists None first, then Header, Terminator, Checksum and ClosingByte in that order, matching kInvalidReasons. It must also never be called with None, which would wrap around to a huge index. The call sites only use it after a failed check, so that holds. I should still check the enum's declaration. The set-frame loop takes its bounds from kFirstParam and kLastParam, which should keep the 1 to 19 range.

Several other places have to follow. The header swaps dornDecode.h, dornManager.h and southDevice.h for the protocol and point-table headers. mGather becomes proto::ReplyGatherer, and mFailure becomes a ReplyFault initialised to None. The comment on why loses its dornDecode reference. The switch cases in rxBytes take the proto:: qualifier. Any code that compares mFailure against the old dornDecode::Failure values also needs a look. The benchmark that used ReplyGatherer moves to the new names too.

A test should pin down that output is unchanged. Poll frames and set frames for each parameter in range should still be recognised, with the right param and value. For each fault category, a corrupted reply should increment summary.invalid at the correct index, report the matching reason word, and carry the same why text the daemon logs. A valid reply should give the same setpoint and input values as before. A capture decoded before and after should produce identical output.